The formwork calculator's sources pull a whole namespace of widget ids into the shared `tunnel` namespace with a using-directive. The ids have short generic names such as height, span, export button, tabs and hover label, so they can clash with ids from other calculator windows or hide them, and readers cannot tell a widget id from an ordinary constant. I want each id named so it reads as an id and stays unambiguous without the using-directive. Widget object names, report placeholders and screen behaviour must not change.

Today the window file, and its sibling files for field rows, calculations and report steps, opens `namespace tunnel` with `using namespace formwork;`. After that, bare names such as `kHeight`, `kSpan`, `kG1k`, `kExportButton`, `kTabs` and `kHoverTimer` are used everywhere. They set object names, look up widgets through `FieldLabel`, `Unit`, `HintLabel` and `Button`, and wire reference buttons through `ConnectReference`. Because the directive is at namespace scope, all those short names share `tunnel` with whatever other windows declare. `kExportButton`, `kCalculateButton` and `kTabs` sound like names any calculator window would define. Once two such headers are included together, the names become ambiguous, or one quietly shadows the other.

Qualifying every use with `formwork::` would also fix it, but it is noisy in the long `place(...)` and `Inline({...})` calls and in the constexpr tables. I prefer names that explain themselves. Field ids get an `Id` suffix (`kHeightId`, `kBeamBId`, `kThinResultId`, `kQ2kVerticalId`). The few ids whose meaning is generic across windows also get a window prefix: `kFormworkTabsId`, `kFormworkExportButtonId`, `kFormworkCalculateButtonId`. Hover ids become `kHoverLabelId` and `kHoverTimerId`. With that done, the using-directive can go from every file that has it. The ids probably then live directly in `tunnel`, but I still need to check where their declarations end up.

Not every constant is a widget id. Group captions such as `kDrawingGroup`, `kLoadGroup`, `kPressureGroup`, `kWallGroup`, `kStandardGroup` and `kDiagramGroup`, plus `kEvaluations` and `kThinGroupIndex`, keep their names here. Dropping the directive means those names still have to resolve from `tunnel` or the file's anonymous namespace, so I need to check each one. `kThinGroup` and `kThickGroup` are different: they are passed as the object-name slot of the results struct, so they become `kThinGroupId` and `kThickGroupId`. `kThinGroupIndex` stays as it is.

The renames must change only the C++ identifiers, never the string values behind them. Object names are how `Button(...)`, `Unit(...)` and the hover logic find widgets. The report-step comment says each placeholder is its source unit's name, so any change to a value would break lookups and export templates without any compile error. In this file, every place that took an id before takes the same renamed id afterwards. That covers `SetBusy`, which still disables the export button, the verdict row, the temperature checkbox and the Q3k dumping-load button with its icon and tooltip. A few calls go past the line limit after the rename and need reflowing, for example `AddQuestion(kQuestion2Id, ...)` and the `Inline` rows for beam and G3k. That is formatting only.

The other files that held the directive need the same treatment. The field-row table in `kFields` with its `ResultField` entries, the lateral-pressure calculations (`StandardValues`, `ChooseG4k`, `LateralPressure`, `kWall` and `kBeam`), and the `kReportSteps` fill list all need the new names. Any test or other window that refers to the old formwork names also needs a search.

A test should build the window and find the tabs, hover label, hover timer, export and calculate buttons, and a sample of field units by their string object names, checking they exist. It should confirm that `SetBusy(true)` disables the export button and `SetBusy(false)` enables it again. A second check should run the report steps and confirm that every placeholder still matches its template. A compile check that includes the formwork ids alongside another window's ids would pin down that the clash is gone.